The problem library's tests check less than they seem to. The test that says the lab opens on the main window's equation only compares the first problem's slope text to "-2*x - y". It never shows that this text computes what the main window steps, or that its exact solution agrees with the lesson's. The check on names and descriptions only asks that each description is non-empty. I want tests that prove the first problem is the lesson equation in slope and in exact solution. I also want them to make sure every listed problem has its own name and a one-sentence, one-line description, because the list shows these side by side.

The first library test today does two unrelated jobs. It checks that the library and the test's independent `known` table have the same size and the same names in order. It also tests descriptions and exact-solution presence, and ends by comparing `problemLibrary.front().f` to the literal "-2*x - y". That string comparison is weak. A reworded but equivalent slope would fail it, and a text that parses differently would pass. What matters is that a lesson started in the main window carries on in the lab with the same slope and the same exact solution.

So I split it. One test compiles the first problem's text with `compileProblem(problemText(first))` and checks that it compiles and that its equation reports `lesson()`. Then it compiles `first.f` with the typed-problem helper `compiledSlope` and evaluates it against `f1` at a grid of x values (-1.5, 0, 0.4, 1, 3) and y values (-2, -1, 0, 0.7), with `EXPECT_EQ`. The slope should agree to the bit, because the lab may step these texts with `f1` directly. I compile `first.exact` with `compileSolution` at the problem's x0 and y0 and compare it with `ExactSolution(x0, y0)` at the same x values. That comparison uses a relative tolerance of 1e-14 scaled by `scale`, since the two routes may round differently. This needs the methods headers for `f1` and `ExactSolution`.

The second test covers what the list shows. For each row I take the label before any colon in the name and require that no later row has the same label, so the names are pairwise distinct. Each description must be non-empty and contain no newline. It must end with "." or ".)", the latter for a sentence that closes inside parentheses. `SCOPED_TRACE` names the row so failures are readable. `name` is a `string_view`, so I wrap it in a `std::string` for the trace.

The size-and-name alignment with `known` still matters, but only for the formula check that walks both tables by row. I move the size assertion to the top of that test and make the per-row name prefix check an `ASSERT_TRUE`. A mismatch then ends the test before that row's formulas are compared against the wrong entry. The old test also checked that `exact.empty()` matches `known[row].exact == nullptr`. That correspondence now has to be covered by the formula test, and I need to look at that test's body to confirm it is.

Edge cases: names without a colon give `npos` from `find`, and `substr(0, npos)` then takes the whole name, which is what I want. The descriptions now face a stricter rule, so any entry ending with neither "." nor ".)", or wrapped over lines, will fail and must be fixed in the library text. The slope grid includes y = 0 and negative x so that a sign error in either term shows.